The puzzle board's slide trail repaints far more than it needs to. Whenever a small control over the board is shown or hidden, the trail widget refills and redraws every stamp across its whole area, and Qt may also paint whatever lies behind it first. This wastes work on every tick. Repaints should cost roughly the size of the area that actually changed.

Today SlideTrail::paintEvent ignores the event. It fills rect() with background_ and paints every copy of every trail via paint_stamp. Only autoFillBackground is turned off, so Qt probably still paints the parent under the widget before each repaint. When a control is shown or hidden, the widget is only asked to repaint that control's place, yet it does the full job. The status labels being set on every tick probably make this worse, and that is handled separately.

I am going to take event->rect() as the region to repaint. I fill only that region and skip a stamp unless QRect(at, stamp_.size) intersects it. The painter is clipped to that region anyway, so skipping stamps outside it changes nothing on screen. I set Qt::WA_OpaquePaintEvent, but only when background.alpha() is 255. With a translucent background, whatever lies behind has to show through, so it must still be painted first. Tests should check two things. A partial repaint must leave the same pixels as a full one, including stamps that cross the edge of the region. A translucent trail must not be marked opaque.